The HEVC stream writer's description types are SliceSpec, PictureSpec and StreamSpec, and the variables holding them are called `spec`. In tests whose comments also cite the H.265 specification by clause, "spec" reads as if it meant the standard, when these are really the layouts the writer is asked to produce. The field-table entry type in the message reader and writer has the same "Spec" naming. I want all of these renamed so the word no longer suggests the standard. Behaviour, the case names, the generated streams and the command-line tool must stay exactly as they are.

Today the writer's header declares three plain structs. SliceSpec holds a segment's first CTB in tile scan, its dependent flag and its deblocking overrides. PictureSpec holds the NAL type, slice type, POC, QP, SAO switches and a vector of SliceSpec. StreamSpec holds the VPS/SPS/PPS fields, the percentage knobs, saoTypesOff, the seed and the pictures. WriteStream takes a const StreamSpec&, WriterCase fills a StreamSpec*, and the tests, WriteStream and the hevc_write_stream tool all name their local `spec`.

That is the trouble. The same test file explains its expectations with "H.265 9.3.1" and with remarks about where ffmpeg departs from the standard. So a line like `spec.pps.wpp = false` can be misread as a statement about the specification, not as a change to one input stream. These objects are plans: they say what the writer should emit, picture by picture and slice by slice. I will call them StreamPlan, PicturePlan and SlicePlan and rename the variables and parameters to `plan` to match. The field-table entry type used by RVP_Msg parsing and writing has the same "Spec" suffix, so FieldSpec becomes FieldEntry for the same reason.

I could keep the old names as aliases so that nothing else has to move. I won't. That would leave two names for one thing, and the misleading one would keep appearing in new code. The rename is mechanical and the users are few: the test file, the writer, the header and the small main of hevc_write_stream. I'll change every site in one go, so nothing depends on an alias.

The places easiest to miss are inside the test file. The Variant table in SaoMatchesAWholePictureReference stores a `void (*)(StreamSpec*)`, and each of its lambdas must take the new pointer type or the table won't convert. The `tiles-explicit-nolf` entry has an unnamed parameter that needs the new type as well. The chroma-edge test binds `PictureSpec& p` to `plan.pictures[0]`, and the wavefront test builds SliceSpec values in a loop; both follow. In the writer, the `s_` member, the constructor, Picture, SliceHeader, Ctu, Sao, Cu and MergeIdx all take these types by reference. The default `slices = {SliceSpec{}}` initializer in the picture struct also has to change. In the message code, ReadField, WriteField and the loop in RVP_MsgParsePayload use FieldSpec. The definition of that type lives in its own header, which I still need to check, along with any other file that includes it.

Nothing about the streams may change. No field is added, dropped or reordered. The seed default stays 1, and the writer draws random numbers in the same order. The tool's options (--no-sao, --no-deblock, --pictures, --seed) still set the same members. The only difference is the name of the variable they go through.

Since this is a rename, I don't need a new test. The existing tests are the check. The build must compile with no leftover reference to the old names. Then FifteenReferencesNeedTheCallersFifteen, the wavefront mid-row test, the SAO variants, the chroma tc-offset test and the foreign-reference geometry test must pass unchanged. That confirms the writer's streams still decode as these tests expect for the cases they use. A quick search for "Spec" in the touched code is also worth doing afterwards, to make sure no other identifier in these files still carries the old suffix.